The browser window gives no sign of what a waiting request is waiting on. Users want a bar above the tab's content that shows this. After things like a commit or reconnect, there should also be a way to hand keyboard focus back to the selected tab: the grid or structure rows of a table tab, or the editor of a query tab. Today focus can end up stranded.

Right now BrowserView's detail column stacks three things: the tab bar, a divider, and then the detail widget. refreshDetail gives focus only to a freshly shown query tab, by calling setFocus on m_detail. Nothing outside the view can say "put focus back on the selected tab". That matters because a table tab is a TableTabView, and setFocus on it does not reach the grid. The real target is the data page's table view, or the structure view's focusTarget, which is its rows or the DDL page's copy button. So focusDetail has to ask TableTabView::focusPage, which picks the target according to the current page. For any other kind of tab it falls back to setFocus on m_detail. It should do nothing when the empty state is shown.

The wait bar goes right under the tab-bar divider and takes the AppState. It probably follows the new RequestCoordinator that AppState now owns. I'll expose it through waitBar() so tests can reach it. Tests should pin down three things. focusDetail on a table tab puts focus on the grid's table view, or on the structure's target when that page is shown. On a query tab it focuses the detail. With no tab open it leaves focus untouched.